When a long integration takes many equal steps (for example a century of 3-day steps), the epoch drifts by a one-sided rounding error of about 1e-11 day. The epoch should stay accurate to working precision however many steps are taken, so that long runs report correct times.

IntegrationState keeps the epoch as a long double counted in days from J2000 TT. The time probably advances by plain addition of the step each time. A 3-day step is not exactly representable next to a large epoch, so every addition rounds, and because the step is constant the rounding has the same sign each time. Over a century this comes to about 1e-11 day. I will use Kahan compensated summation. It keeps a carry term, epochCarry, in the state next to epoch, and a single helper advanceEpoch(state, dt) updates both together. I prefer this to recomputing the epoch as start plus step count times h, because the step size changes under step control and the direction can reverse.

One edge case matters: any code that sets epoch directly, such as at initialisation or on a reset, has to zero the carry. Otherwise a stale correction leaks into the new timeline. I still need to find every place where the epoch is currently incremented and route it through the helper. A test should take many thousands of 3-day steps from a nonzero epoch. It should check that the result matches start plus count times step to within about one ulp, while plain summation drifts.